The GStreamer motion-detect TNR element only does temporal filtering. Still areas get averaged over many frames, but moving pixels pass through with all their noise, so noise is most visible exactly where the picture moves. The library now has a spatial denoise stage meant to follow the temporal one, and the element should offer it. There should be a "spatial" float property, on by default and 0 for off, that sets the strength in units of the estimated noise sigma. The element's output should match what the tnr command-line tool produces for the same settings.

Today the element's transform_frame_ip works on one of two paths. In the first, it filters the buffer's grid in place with motion_detect and then copies that grid into self->prev. In the second, it works in a separate self->work frame, copies the result back into the buffer with copy_grid, and then swaps work and prev. In both paths the temporally filtered frame becomes the next previous frame, and nothing removes noise at moving pixels. The library's spatial_denoise fills that gap. It needs the filtered frame, the pre_alpha weights motion_detect just wrote, a noise level (motionDetectNoiseLevel from the same scratch buffer), and a strength in 1/16 steps.

The main constraint is that spatial_denoise must never feed back into the recursion. Its documentation asks for a separate output that does not overlap the input. It also warns that smoothing prev would be averaged into every later frame of a still area and would lower the noise the difference stage measures. That rules out the obvious fix of running it in place on the buffer before the copy into prev. So on the in-place path I keep the copy into prev exactly as it is. Then, if spatial is on, I run spatial_denoise from prev.data into the buffer's luma pointer, with chroma_row as the image height, so chroma is found where the buffer's plane sits. On the work path I have a spare frame, because once motion_detect has finished, the old prev is no longer needed. So I write the spatial output into prev.data, copy from prev into the buffer instead of from work, and leave the swap unchanged, so the unsmoothed work frame still becomes prev. A const pointer out that is either work or &self->prev keeps the single copy_grid call.

The strength has to be read under the object lock along with the other parameters, then converted with lroundf(spatial * 16) to match how the tool rounds it. That needs math.h. The maximum of 15.9 keeps the rounded value at 254, inside the documented range of 0 to 255. The library would clamp anyway, but a property range that maps cleanly is clearer. Any value that rounds to 0, meaning anything below 1/32, turns the stage off entirely. That matches "0 copies the frame unchanged", but it also skips the noise-level call. The default is 3.5, matching the tool's default.

There are edge cases to get right. On the in-place path the image height passed in is chroma_row rather than gh, because the buffer's chroma plane may start below the grid. I should check that spatial_denoise reads chroma at imgHeight rows past luma with pitch as the stride, the same as motion_detect does there. Its requirement that the grid is at least 8x8 and that the image dimensions are even should already hold for frames the element accepts. I should confirm that against the caps constraints. On the work path, prev has the grid's own geometry, so gh and gw are passed as both the image and the processing size.

The rest of the element changes in the usual places: the enum entry, set and get, the param spec, and the default in init. The struct needs a spatial field, which probably goes in the header. The property is marked with the same flags as the others, so it is presumably controllable mid-stream.

Tests should pin down that the element's output matches a reference that runs motion_detect, copies into prev, and then runs spatial_denoise from prev into the output. That should hold with spatial at its default, with spatial switched to a different value mid-stream, and with spatial set to 0. It should hold on both the in-place and the work path. A second check is that later frames still blend against the unsmoothed frame.